Today the E3D reader and writer work only on whatever world is current in the engine's global state. To load into a particular world, the scene loader has to swap that world in as current, run the pass, and put the previous one back on every exit path. This is fragile, and it ties file I/O to global state. The reader, the motion reader and the saver should each act on a world passed in explicitly. The existing entry points that use the current world must keep working unchanged for callers that rely on them.

Right now every place in the E3D reader that touches the world goes to engine_state.current_world. That covers find_record when it matches an id and type, read_frame_range when it stores start and end frames, read_morph_ease when it looks at the last key node, and the appends through world_add_node and world_add_key_node. run_pass refuses with ENGINE_ERR_NO_WORLD when no world is current, and read_e3d_motion also refuses when that world has no nodes. save_e3d reads the current world too. So the scene loader sets current_world to its target, calls the reader, and restores the previous pointer both on failure and on success. Whoever writes a new exit path has to remember that restore.

The root cause is that the world is implicit state and never a parameter. I'm going to keep a World pointer in the E3dReaderState struct, next to the name buffer and file size. run_pass will take the world as its first argument, check it for null, and store it there. The helpers read from e3d_reader.world and don't each get a new parameter. The chunk handlers share one table-driven signature that takes only the VFile, and sometimes a chunk id. Threading the world through every handler would mean changing every table row and every handler for nothing. The reader already keeps per-pass state in a file-scope struct, so the world is one more field with the same lifetime as file_size. The 3DS reader is getting the same treatment with its own reader struct, so the two formats stay alike.

For the appends I need world-taking forms of the engine calls, world_add_node_in and world_add_key_node_in. The old names stay as wrappers over current_world. The public entry points work the same way. read_e3d_world_in, read_e3d_motion_in and save_e3d_in take the world. read_e3d_world, read_e3d_motion and save_e3d become one-liners that pass engine_state.current_world, so current callers see no difference. save_e3d_in can take a const World, since it only reads. The scene format table switches to the _in functions for both formats. Then scene_load_world and scene_load_motion just pass their world and drop the swap-and-restore entirely. The post-load pose in scene_load_motion also has to stop going through current_world, so it calls world_set_frame_in and world_update_in with the current camera and engine flags.

Edge cases. A null world must still yield ENGINE_ERR_NO_WORLD from run_pass. A motion load into a world with no nodes must still be refused before the pass starts. In save_e3d_in the order of checks stays as it is: a null world gives ENGINE_ERR_NOT_FOUND and an empty one gives ENGINE_ERR_NO_WORLD. read_morph_ease dereferences e3d_reader.world without a check. That holds only because run_pass sets the field after its null check, so every handler runs with a valid world.

I also need to look for other callers that set current_world around these readers, and check that the format table's function-pointer types in the header match the new signatures. A stale e3d_reader.world after a pass is harmless, because every pass sets it before reading anything.

A test should load an E3D world and then its motion into a world that is not current. The records, key nodes and frame range should land in that world, engine_state.current_world should be untouched afterwards, and the current world should get no nodes. The same should hold on a failing load, such as a truncated file. Saving a non-current world with save_e3d_in and reading it back should round-trip, and the old global-based entry points should still behave as before.